The language combo box in the settings dialog often marks the wrong language as current. The stored setting, or the system locale when nothing is stored, is usually a full code such as "de_DE" or "ru_RU". The program starts in German or Russian from that code, yet the dialog preselects English. Pressing Ok without touching anything then stores "en", so the next start switches the user to English without asking. The dialog should preselect the language the program actually runs in, and Ok without a change should keep that language.

Right now SettingsDlg takes the current code directly from QSettings, falling back to QLocale::system().name(), and compares that string with the codes of the catalogs it lists. The catalog codes come from file names such as "mendfill_pt_BR.qm", so "pt_BR" and "nb_NO" match. A plain region code like "ru_RU" or "de_DE" matches no item, though, and the dialog drops to English. Start-up does not work that way. loadCatalog passes "mendfill_" + locale to QTranslator::load, and Qt's lookup cuts off the country part until a file fits, so "ru_RU" loads the "ru" catalog. The dialog and start-up disagree, and Ok writes that disagreement into the settings.

I don't want to copy Qt's fallback rules into the dialog, since a second copy could drift. I'll add catalogLocale, which loads into a throwaway QTranslator with the same loadCatalog call, reads translator.filePath(), and turns the file name into a code with catalogCode. It returns "en" when nothing loads. catalogCode moves out of the dialog's anonymous namespace into the application header so both places can use it. The dialog then asks for catalogLocale(storedLocale()), and its notion of current matches start-up by construction. I'm assuming storedLocale already falls back to the system locale when nothing is stored; I should confirm that.

Edge cases to cover: "pt_PT" must not turn into pt_BR. Qt only strips the country part, so it probably finds no "pt" catalog and returns "en". "zh_CN" should give "zh" if only a zh catalog exists. A wrong-case "DE" and an unknown "xx" stay English. Nothing stored on a de_DE system should give "de".

The tests should pin the preselected item for each of these cases. They should also pin that Ok on an unchanged dialog keeps the running language: nothing stored on a German system stores "de", and a stored "ru_RU" becomes "ru". Cancel with nothing stored must still store nothing. The old case names that claimed English for country codes need new names that say what is now expected.